The CSV format's header exposes the full CSV writer and parser classes, including the parser's private table-layout details, so it has to include <optional> for internals no caller uses. Callers only need to get a writer or a parser for CSV and to tell whether an output opens as CSV. The header should offer just that and keep the classes private to their implementation, the same way the text and JSON formats should.

The header declares `CsvWriter`, which overrides `Head`, `AppendHead`, `AppendBody`, `Completion` and `Interruption`. It also declares `CsvParser` with a static `Opens`, a private `Layout` struct, `LayoutOf`, `Line` and an optional `layout_` member. That is why it includes <optional>. Every caller already works through the `RecordWriter` and `RecordParser` bases, so these definitions only tie callers to internals. I'll move both classes into the anonymous namespace of the implementation file and mark them final. The header will declare `MakeCsvWriter(const RunIdentity&)` and `MakeCsvParser(RecordSink&)`, both returning `unique_ptr`s to the bases, plus a free `OpensCsvOutput` that does what `Opens` did. It then needs <memory> instead of <optional>. I'm doing the same for the text and JSON writers and parsers. In the same step the writer's end-of-run text goes through one `End` override, which writes the count-only table only when `record.complete` and then the completion comment.

A pimpl would keep the class names visible and add boilerplate for no gain, since nobody uses the concrete types. Call sites that build `CsvWriter` or `CsvParser` directly, or call `CsvParser::Opens`, need to switch to the new functions; I still have to find them all. Tests should check that a writer made by `MakeCsvWriter` gives the same head and rows as before. They should also check that a count-only run gets the "solutions" or "classes" table only when it completes, and that the parser and `OpensCsvOutput` still read and detect the written output.